The supervisor tests are filed by accident, not by component. The dev relay test file also holds the heartbeat audit-detail test and the in-process heartbeat loop test. The serve-loop test file also holds the shutdown latch, tick schedule and ticker tests, and carries its own copy of the `run_on` coroutine helper. A failure in one of these is hard to place, and each new test file tends to copy the helper again. The goal is for each supervisor component's tests to live with that component and for coroutine test helpers to be shared. Coverage and assertions stay as they are.

The dev relay test file has three jobs today. It tests the relay, whose frame handling ends by checking the daemon row's last heartbeat and online status. It checks that `heartbeat_audit_detail` turns into sorted, complete JSON. It runs `dev_heartbeat_loop` against a scripted send: the third send fails with "broken pipe", the loop returns true (tunnel down) after two sends and two audit lines, and it ends with the "heartbeat send failed; treating tunnel as down" warning. A second run with the latch already triggered returns false before anything is sent. Only the third job needs `shutdown.hpp` and `corvind_test/files.hpp`, for the latch and for the temp-dir audit file.

The serve-loop test file has a similar mix. Next to its backoff and serve-loop tests it holds `ShutdownLatch` tests: a trigger from another thread wakes all three waiters, and a trigger before any wait is remembered. It also holds `TickSchedule` tests, where a stall to 50 s gives three back-to-back ticks and the next at 60 s, and a `Ticker` timing test. It defines two local `run_on` overloads, for value and void awaitables, that spawn on an `io_context`, run it, restart it and rethrow any exception.

Nothing here is broken. The cost is in finding and reusing tests: heartbeat behaviour is tested where the relay is, and shutdown and tick timing are tested where the serve loop is. I want each component's tests next to it. The other choice is to leave the tests where they are and only rename or comment them. That does not stop `run_on` from being copied into the next test file, such as the control-loop test now being built on a mock tunnel, which also needs to drive coroutines on an `io_context`.

So I take the heartbeat tests out of the relay file, along with the includes only they used. `heartbeat.hpp` stays, since the relay test still uses it. In the serve-loop file I take out the latch, tick schedule and ticker tests, the `<thread>` include the cross-thread latch test needed, and the `heartbeat.hpp` include. The local `run_on` copies go too, replaced by `using corvind_test::run_on` from a shared `supervisor/run_on.hpp`. The removed tests have to land somewhere. They probably go into test files for heartbeat and for shutdown and ticking, and I still need to check that those files exist and are in the test build, or nothing would run them. The shared `run_on` has to keep the void overload's check that the body finished, or a coroutine that never finishes would pass without notice.

Some details must survive the move unchanged. The heartbeat audit JSON is compared byte for byte, including `"org":"unenrolled"` for a daemon with no org and version "0.1.0". The loop test relies on the send failing on the third call, exactly two newline-terminated audit lines, and the exact WARN text. It also depends on running the same `io_context` twice with `restart` between runs. The ticker test depends on a poll-based check that the first tick is immediate, which should stay robust on a slow machine.

To check the change, I want the serve-loop and relay tests to still pass using the shared helper, and every moved test to pass in its new place with the same assertions. Counting the tests before and after should show none were lost in the move.